iqtrim accepts any block count. When the cut starts near or past the end of a seekable capture, it writes whatever size was asked for and fills everything past the end with bytes of value 255. A mistyped count can therefore produce a huge file that is nearly all padding, and it may replace an existing file. A cut should be allowed to reach at most one whole block past the capture's end. A larger count should be refused up front, with a message giving the largest acceptable count and why. Padding should still be reported as it is today.

At present trim_run turns the align address into a skip and multiplies the block count, clamped at zero, by kBlockBytes. It then opens the capture and creates the OutputFile sized for that many bytes. Afterwards it works out how many bytes came from padding and prints the padding notice inline. Nothing compares the requested count with the capture's length. That only happens after the write, for the padding notice. So the cut's size comes from the arguments alone.

I'll add a check that runs right after the capture is opened and before the OutputFile is built. A refusal then leaves any existing newfile untouched. The limit rule is "at most one block lying wholly past the end", and iqdump needs the same rule, so the arithmetic should live in a shared reach header as a blocks-within-reach function, not be written again here. The padding sum and its message also move there, as a padding-bytes helper and a report-padding helper that takes run.tool(). That way both tools word the notice the same way. I still need to confirm the shared helper prints the tool name and wording the way the old inline message did. The refusal goes through run.refuse on parameter 2, the block count, and names the largest count allowed, the start byte, the path and the capture's length.

Edge cases: when length() is negative the input can't seek, its size is unknown, and the check is skipped, just as the padding notice already is. A negative align address gives a negative skip, so the start is clamped to zero, the same way the old padding sum clamped it. I'll keep that clamped value as first and use it for both the check and the padding. A negative block count still leads to a zero-byte cut, and the upper bound never rejects it.

Tests should cover several cases. A count exactly at the limit succeeds and reports its padding. One block more is refused with the stated maximum, and an existing output file survives the refusal. A cut starting past the end allows only the single padded block. An unseekable input is still not limited. The padding notice text should stay stable across iqtrim and iqdump.